In the rural producer's cash book review grid, the document type and entry type columns (BDTIPDOC, BDTIPLAN) show bare numeric codes and cannot be edited from a list. Users need to see their names and pick from them, and a pick must store the correct code, which counts from 1.

Today TPreencheCombosVYN only offers GetDescRegimeEmpresa, so the review screen has no shared source for the cash book's option texts. The grid's edit path stores a choice as its zero-based position, which is right for lists like Entrada/Saída. These two lists, though, carry codes from 1 in the book's records. I want one place that holds each list's names in code order: combo(lista) returns them, and GetDescDocumentoProdutorRural and GetDescTipoLancProdutorRural map a code to its name, returning empty outside 1..size. A small enum picks the list. That way the combo editor and the display hook read the same vector and cannot drift apart.

The editor has to add 1 for these two fields only. Display falls back to the raw text when a code has no name. Tests should pin down that code 1 maps to the first name, that 0 and size+1 return empty, and that picking the first item stores 1.